Reports that are produced without a window, only to be written out as text or tab-separated export, still build the whole document in memory before a byte is written. For books with millions of lines that memory grows with the report even though nobody will ever look back at earlier lines. A headless report should use memory that stays flat regardless of report length. It should still produce exactly the same exported bytes as exporting the fully built document, for every report and both export layouts.

Today ReportDocument keeps every finished line. When the builder starts a new line, Seal packs the last line's cells as UTF-8 into text_ and records each cell's end in cell_end_. Only the line being filled stays as QStrings in last_. That packing already saves a lot, but it still scales with the line count. Export then reads the lines back through Cell(c, line), and nothing in a headless export ever needs an earlier line again.

My plan is to let the document take an optional callback, a ReportLineSink taking one line's cells with the style cell last, supplied at construction. If a sink is set, Seal hands last_ to it and clears the cells instead of packing them, so the document holds only the line being filled. The builders only gain a sink parameter: they keep calling NewLine and SetCell on the last line. The final line is never sealed, so I need a Finish that passes it to the sink once. It is guarded by finished_ and skipped when there are no lines. SetCell should then assert that the document isn't finished. Reading an earlier line from a streamed document is a programming error, so Cell asserts that there is no sink on that path. The Cell comment should say a streamed document has only its last line.

Other pieces follow from this. ReportLayout needs a way to pass a sink into the documents it starts, and TakeDocument should call Finish. The export side needs a line-at-a-time writer that works from a cell vector and flushes in pieces. The test should build each report twice, once held and once streamed, for both layouts, and require byte-identical output.